The test support headers each carry their own copies of small helpers for reading a whole file into bytes and writing bytes to a file. Some copies differ in how they handle a file that fails to open. I want one shared version that every test helper uses, so the copies cannot drift apart.

Right now this model-core test header defines its own inline LeArquivo and GravaBytes in namespace teste. The application-test header has identical copies. Two other test files define a Conteudo function. One of those repeats the "return empty bytes if open fails" pattern. The other ignores the result of open and just calls readAll. I'd rather not keep patching the copies one by one, so I'm moving LeArquivo and GravaBytes into a single support header that each of these files includes at the top. Both GravaBytes copies truncate the file and treat a short write as failure, so the shared version should behave the same way.

I'm keeping Conteudo as a thin wrapper that forwards to teste::LeArquivo, so the tests that call it don't need touching. One consequence is that the file that skipped the open check now gets the checked behaviour and returns empty bytes on failure. Both headers are in namespace teste. Since the shared definitions are inline, the shared header probably also needs to be in that namespace so the existing calls still resolve. A test that reads a missing path should get empty bytes. A round trip through GravaBytes and LeArquivo should return the same bytes.